The demo installation is supposed to warn only about the faults that were planted in it on purpose. Today nothing checks that the demo's diary entries agree with its budget commitments and collections in every month and for every entity. A change to the demo data or to the comparison checks could quietly bring in extra warnings, and a demo run would then show discrepancies nobody intended. We want a test that proves, across all twelve months of 2024 and each of the demo's three entities, that the revenue and expense comparisons against the diary pass.

The invariants suite for the SAGRES demo already runs over the demo installation, for example to check that every file keeps its frame. It never exercises the checks in VerificacoesSagres that compare the diary with the accounts, CONFRONTA_RECEITA_CONTAS_CONDIA_TCE and CONFRONTA_DESPESA_CONTAS_CONDIA_TCE. Those checks depend on the period and on the entity, so a mismatch in one month or in one entity could go unnoticed. The other invariant tests probably only touch January, March and December.

I'll open the demo's ZUNK2024.FDB directly with the default script credentials, build a TdmGeraArquivoTxt with Mexer set to "2024", and wrap it in VerificacoesSagres. Then I loop over the months 1 to 12, padded to two digits for DefinePeriodo, and over the entities "1", "2" and "3", set through camposValidacao.Empresa. I could drive the whole generation screen instead, but that would drag in files, locks and message boxes. Calling the two checks directly keeps any failure tied to the data.

A SCOPED_TRACE with the month and the entity, plus dm.MsgErro in each expectation, will show exactly where and why a check fails. I need to pin the Brazilian format first, because the checks probably format values and dates. The year has to be exactly four digits, since the verification now requires that. One open question is whether those three entities all exist in the demo, given that the entity is now checked against TABEMPRESA. The test should fail if they don't, so the demo data needs a look. The test asserts that both comparisons return true for every month and entity pair.